Several conversation test files, and the shared fixture they use, are not laid out the way the project's formatter would lay them out. The using-declarations are in a different order, long initializer lists wrap by hand at a narrower width, and trailing comments are aligned by hand. Running the formatter over these files therefore produces churn, which hides real edits in later reviews and keeps them from passing a format check. They should match the formatter's output exactly, with no change to what any test checks.

The test files around `ConversationTest` are hand-formatted. Each one lists `using ::testing::ElementsAre;` ahead of `using testing::ConversationTest;`. Table-driven cases such as the learning cases wrap their fields at a column well short of the limit the formatter applies. `WriteLines` and `EXPECT_THAT` calls split their string lists by hand. Trailing comments are padded to line up with each other. None of this is wrong as C++, but it is not what the formatter emits, so anyone who formats one of these files gets a large diff unrelated to their change.

My plan is to run the project's formatter over these files and keep its output as it is, not to restyle them by hand. That output is what future edits will converge to anyway, so accepting it now is the only way to make the files stable under reformatting. Tuning the style file to match the current hand layout would ripple through the rest of the project. Adding format-off markers around the tables would leave the formatter with less to enforce exactly where the layout matters most.

The result follows from the formatter's rules. The using-declarations come out as `testing::ConversationTest`, then `::testing::ElementsAre`, then the other `testing::` names. Lists that fit within the limit collapse onto one line, for example the first learning case and the base `Words.Dat` contents in the fixture's `SetUp`. Lists that don't fit break one element per line, so every other learning case spells out its name, reply list, previous reply, statements and base on separate lines. Trailing comments are realigned, and a lone comment gets two spaces of padding instead of a hand-made column. This applies to the `"привет"` key case and the cascade comments about the screen, the gate and the length check.

One edge case is not pretty. In the remark-threshold table the formatter bin-packs the short rows into two columns, so `{0, {59}, false, 1}` and `{58, {59}, false, 59}` share a line, while the commented rows stand alone. This makes the table harder to scan. I'm still accepting it rather than forcing one row per line with markers, because the goal here is conformance, not hand-tuning. If it bothers a reader later, that is a separate decision. The exit-log expectations get re-split as well: the `Join`/`Block` arguments now break at different points.

The main risk is an accidental edit to data while reflowing. Every string literal carries meaning: the Cyrillic phrases, the `^` and `;` separators in the phrase base, the `USER:` and `CPU:` prefixes with their exact spacing inside the literals. So do the draw vectors and counts. I have to confirm that only whitespace and line breaks change, and that the reordered using-declarations still bring the same names into scope. Reordering them is harmless because they are independent declarations. The fixture change also reformats only: it keeps the same three `Words.Dat` lines and the same `W1.Dat`, `W2.Dat` and `X.Dat` contents.

No new test is needed, since nothing about the engine's behaviour is touched. The check is that the existing suites still build and that every case still passes exactly as it did. The one other thing to confirm is that running the formatter a second time over these files produces no further changes. Any other test files that use the same pattern probably need the same pass, and I still need to look at them.